Two show starts at the same moment can both get past the window-title guard and run two shows at once. The screensaver also cannot be run as a hack under an X11 screensaver daemon, drawing into the window the daemon gives it or into the root window. Starts must be limited to one show per user and display, and hack mode is needed so the saver works on Linux desktops.

Today Main looks for the existing windows by title and, for /s or an empty command line, loads settings, checks for the renderer next to the program and calls LoadShow. The title lookup has a gap: two starts at the same instant can both see no window. To close it I want a display-wide claim per user, taken before anything is read. On Qt this would be an X selection named after the uid. Only show starts take it, so preview and config stay unaffected. A loser ends silently with EndProcess. The tests have to record "claim" ahead of "settings", and the renderer-lookup index moves up by one.

For hack mode, MainPlatform needs a check that a window exists, the root window as the default, and a way to report on stderr, because a daemon has no message boxes. It also needs a LoadHack that marks the app as hack mode. A window id of 0, or an id that is not a window, must fail with a readable line. Tests should cover a named window, the root default, a bad id and a missing renderer.